Opening a socket can use up the last free file descriptors, which the web engine then needs. Connecting should be refused up front, with a clear message, when too few descriptors are free. A descriptor set aside for the connection should stay reserved until the reader has its handles.

Right now the wake-up descriptor is made in Control's constructor and Socket::connect only checks usable(), so a shortage shows up late as EMFILE. Then run_reader connects and duplicates the stream, and each step takes one more descriptor. Nothing keeps headroom for the web engine. I want connect() to claim descriptors first. If there are too few, it prints the free, limit and reserve counts and ends as a failed connect. Otherwise it opens the wake-up explicitly and moves the claim into the reader thread.

In run_reader the claim has to stay alive through connect_target and duplicate(stream), because those calls consume the descriptors it stands for. I release it right after the duplicate, before the error check. That way it is freed on both paths. The early returns before that point (end_before_up, end_failed_connect) drop it as well, probably when the claim goes out of scope, and that still needs a look. A test should check that a shortage fails the connection without starting a thread. It should also check that the claim is released after the reader sets itself up, whether the duplicate succeeds or fails.